`twinel check` exits 0 even when it finds faults such as invalid faces or faces with more than four corners. Scripts and CI therefore cannot use it as a gate without parsing its report. It should exit 1 when a mesh has faults and 0 when it is clean. The tests should state which of the awkward-but-readable inputs count as faulty.

The awkward-input test imports each case, exports it again, and compares the round trip. It then runs `check` and expects exit code 0 for every case, and finally confirms the input file is unchanged. That 0 only holds because `check` never signals what it finds. Once `check` returns 1 for a faulty mesh, the single hard-coded 0 breaks for some cases. It stays correct for others: the empty file and the faceless "o cloud" object have nothing to flag. The "f 1" and "f 1 2" faces are invalid (fewer than three corners), and the 100000-corner face is over four.

I could drop the `check` call for the faulty cases, but then the test would lose coverage. Instead I give each case its own expected `check` exit code: 0, 0, 1 and 1. A short comment explains that the 1s come from invalid and over-four faces. That keeps the test pinning both the clean and the faulty outcome, and the final assertion still pins that `check` leaves the input untouched even when it reports faults.

The broken-example test elsewhere also has to expect 1.